exiv2 rejects an entire PNG when it finds one plain text chunk (tEXt) with no zero byte to end its keyword. An empty tEXt chunk counts too, and so does a keyword that runs on for any length. Today the PNG chunk check only knows about compressed texts and profiles that exiv2 refuses, so one malformed tEXt chunk is enough to block reading the metadata or turning the file. Such chunks should be hidden from exiv2 the same way and survive a turn exactly as stored. The exception is a chunk whose keyword names the metadata, since the read exists for that.

PngWithoutCostlyChunks currently ranks only zTXt and iTXt among the text chunks. It reads the first 80 bytes of each and ranks it kMetadataText or kOtherText depending on whether NamesMetadata matches. tEXt is never looked at. Yet exiv2 takes a plain text's keyword up to the chunk's first zero byte, puts no length limit on that keyword, and refuses the whole file when no zero exists. Inflation has nothing to do with it; the refusal comes purely from the chunk's layout.

I am adding a tEXt branch. It reads the same 80-byte start and, if that holds no zero, keeps reading the rest of the chunk in 64 KiB pieces until it finds a zero or reaches the end. A keyword can run far past 79 bytes, so the 80-byte read alone cannot decide the case. If the io fails partway through, I return false and leave the judgment to exiv2. Because ReadChunkData will now meet zero-length chunks, it must return early when its buffer is empty instead of trying a zero-byte read. The metadata exception needs its own prefix check, KeywordNamesMetadata. In that check the XMP keyword carries no trailing zero, since an unended keyword has none, and WithPngChunksKept would otherwise mistake such a text for one exiv2 wrote and drop it. The header comments should also list this refusal.

The tests must pin down the exact boundary. Hidden cases: an empty chunk, a keyword with no zero, 81 bytes with no zero, and 150000 bytes with no zero, which is more than two pieces. Not hidden: a single zero, a keyword followed by its zero, an empty keyword, and a zero that appears after 150000 bytes. Unended texts whose keywords are "Raw profile type exif" or "XML:com.adobe.xmp" count as refused but are not hidden. A turn test should also place these chunks before and after the image data.